BIOS teletype output (interrupt 10h) should stay consistent with the cache. A program that reads the text buffer, prints through the BIOS, then reads the same cell again must see the new character, not a stale cached line. Nothing checks this yet.

The runner tests already confirm that fetches, stack and data accesses enter the machine at its one memory entry, and that writes go through the A20 gate. BIOS video output has no such check. If the teletype stored characters into the text buffer around the cache, a line cached by an earlier read would go stale. Reading machine memory from the host would miss that, because it skips the cache. So the check has to run inside the guest. I am adding a "video" mode to the test program. It homes the cursor with function 02h, reads B800:0 so the line gets cached, prints 'X' with function 0Eh, and reads the cell again.

The test expects the output "video 20 58". A before-value of 20 assumes the screen starts blank and that homing puts the cursor at cell 0. That is probably true, but the screen setup needs a look. I also assert that the cache counted hits above zero. This shows only that some access hit the cache, not that these reads did, so a correct 58 could still come from uncached memory alone. How the BIOS stores the character still needs checking. If it does not go through the processor's own store path, the second read will show 20 and this test will catch it.